An imported wave with no lip-sync analysis gets no keys when the editor has no window. Without keys it does not play, and cut and paste are refused. The wave should get a boundary key at 0 and one at its end whether or not a window is applied. That way headless editors and recorder takes behave the same as windowed ones.

Right now, a wave becomes the editor's content and gets boundary keys at 0 and at its end only when the editor has a window. The test expects a windowless Host to keep a key count of 0 after ImportWave. Other tests assume the same rule. A take whose file cannot be written keeps 0 keys, with a key capacity of 0. An unanalysed import has no key table, so Cut returns 0. Tying the end keys to having a window makes no sense, because playing, cutting and pasting all need keys regardless. I want the end keys added on every path where a wave becomes the content without lip-sync.

There is one edge case: a voice shorter than a millisecond, where the end time is 0. That should give a single key, not two. Keys also have to land on whole ms inside the wave, so the end key sits on the last whole ms. In the test, I change the headless expectation to 2 keys after ImportWave. I also update the comment so it no longer says a windowless editor keeps none. The recorder, import and edit tests that assumed no keys without a window need to follow the same rule.